The machine-snapshot check, which compares C:\ and the registry's software keys before and after a run, shares its Wine prefix with the other suites CTest runs at the same time. Those suites can change files or keys this check does not skip, so it can report changes the suite did not make. This case should run on its own so the comparison is trustworthy, and the comments should give the real reasons for what it still skips.

TakeMachine snapshots every file below C: except the data folder, the temporary folder and the Windows directory. It then drops entries containing "Cookies\\", and of HKEY_CURRENT_USER it reads only Software\Corvanel, while it reads HKLM SOFTWARE in both the 32-bit and 64-bit views. The comments justify several of these skips by the other suites CTest runs meanwhile in this prefix. That reasoning has a hole: a parallel suite can just as well write under HKLM SOFTWARE or elsewhere on C:, and no list of skips covers all of it. Adding more skips would also hide real changes made by the suite. The sound fix is to have CTest run this case alone. That setting lives in the test registration outside this file, probably as RUN_SERIAL or a resource lock, and I still need to look at it.

The skips themselves stay, for reasons that hold even when the case runs alone. The test keeps its own files and reports in the temporary folder. Wine and WinINet touch the cookie index and the user's other keys for any program, this suite's programs included. So this file only needs its comments rewritten. To check the result, I should run the full ctest in parallel and confirm that this case reports no differences and that its serial property is actually set.